The test reporter cannot model a player who fixes the problem before saying "Yes", for example by freeing disk space and then answering a retry question. This makes it impossible to test the exit-time "Try again?" flow for logs the disk refused. Tests need a way to run that player action right before a "Yes" answer.

Right now the recording reporter logs every question. It answers from a queue of prepared answers, and once the queue runs out it gives the default answer, which starts as "No". A test can choose the answer but cannot change the world at the moment the player answers. For a retry prompt that matters: the disk has to have room again before the code retries the save, and not before the question is asked. So I am giving the reporter an optional callback, held in a std::function, that runs only when the chosen answer is yes.

I rather not make the test free the space itself before queueing a "Yes". Then the first save at exit would already succeed and the question would never be asked. The callback has to run whether the yes came from the queue or from the default, so ask first settles the answer and then checks it. Tests should check two cases. In the first, the player answers no and the log stays unwritten. In the second, the player answers yes, the callback lifts the size limit, and the log is written.